The test VIN database only carries English item labels, so there is no way to check that the sample decoder labels items in German when a German catalogue asks for it. The database should also carry German labels for items 4 to 12, and a language with no labels of its own should still get the English ones.

Right now writeVinDatabase fills ITEM_LABEL with one set of rows, all tagged 'ENG' and taken from englishItemLabels(). The header comment says only English is written. So a decoder told SetLanguage DEU can only fall back to English, and the DEU path is never tested. I'll declare germanItemLabels() next to englishItemLabels() in this header. Keeping a second list alongside the first fits better than a map keyed by language, and the existing English callers stay as they are. I'll also update both comments so they say English and German are written, and that English is what a language without labels gets.

On the writer side, the insert has to bind the language code as a parameter, not hard-code 'ENG'. Then it loops over ENG and DEU. A decoder test should check that DEU gives the German labels and ENG the English ones. It should also check that an unlisted code such as FRA falls back to English, and that item 11 repeats "Modell" just as English repeats "Model".